Labels drawn on the screen render every space as a filled box, because only characters 33 to 126 have glyphs and anything else falls back to the unknown-character box. Spaces should draw as empty cells, so multi-word labels read normally.

Right now GlyphOf maps any byte from 33 to 126 into the Glyphs table and sends everything else to UnknownGlyph. A space is 32, so it falls outside that range and gets drawn as a box. That is right for genuinely unsupported bytes, but a space is the most common character in a label and should just leave the cell empty. The header comment describes the same split, so it needs to say that a blank is empty too.

I could start the table at 32 and prepend an all-zero row. But that shifts every index and the u - 33 offset, and it changes the table's documented range. It is simpler to add a seven-byte zeroed glyph, sized to GlyphHeight's 7 rows, and return it for ' ' before the range check. Other control characters and bytes above 126 still draw the box. A test should check that a space leaves its cell at LabelBackground, that a neighbouring glyph still renders, and that a byte like tab still draws the box.